Keyword scans over large dBase tables run slower than they should on some machines. Each scan hands its callback blocks of records that are meant to stay in the core's cache while the callback works on them, but at the current size a block probably does not fit there. On top of that, memory a command frees is handed back and then faulted in afresh, which can cost more than reading a page of the table. Scans should get faster without changing what callers see: blocks still arrive in file order, a callback can still stop early, and a short file still reports an error.

Today `for_each_block` sizes its blocks from `block_bytes`, which is 1 MB. It divides that by the record length, with at least one record per block, and reads each block into a single buffer in the calling thread. The comment says the buffer exists so the block stays in the core's cache while `fn` runs. At 1 MB that is probably not true on many cores, so `fn` reads from memory that has already left the nearer caches. I will cut the block to 256 KB and correct the comment. I am not adding a read-ahead thread, because the comment already records that one was slower for most keywords. In `main` I will raise the mmap and trim thresholds so a one-shot command keeps the blocks it frees instead of faulting in fresh pages.

The large-table test depends on the block size, so it has to change with it. With 212-byte records, 256 KB gives 1,236 records per block (the remainder is dropped). I will cut the table from 12,000 to 3,000 records so it still spans exactly three blocks. The expected blocks become {0, 1236}, {1236, 1236} and {2472, 528}, and the early-stop case should return firsts of 0 and 1236. Keeping three blocks matters, because a middle block is needed to prove that file order holds and that stopping after the second block works. The smaller table also makes the test cheaper.

For the short-file case, the test currently trims 1,000 records, which was chosen against 12,000. I will trim 300 records instead. That leaves 2,700 records on disk, so the first two blocks (which end at 2,472) read in full and the third block, starting at 2,472, runs past the end. The test should then see firsts of 0 and 1236 followed by the "the file ends early" error. The header comment in the test also states the 1 MB figures and needs updating.